The region time-series text file never reports values it cannot print as numbers. Today only the CSV counts them for a warning. The time-series file should count them too, so one warning can cover all region outputs. Cell coordinates in these files should also come from the region, rather than each cell's stored float lon/lat.

Right now writeRegionTimeSeries walks region.cells, skips the cells that fail keptCell, and calls writeCellBlock with cell.lon and cell.lat. writeCellBlock returns nothing, so any non-finite values the year lines write out are lost. writeRegionCellList uses the same float fields. writeCellBlock is becoming a function that returns an int64_t count of unshown values and takes double coordinates. The caller that writes the time series will pass a shared UnshownValues pointer, and the CSV writer fills that same pointer. So I add an optional UnshownValues* parameter, defaulting to nullptr. I also take coordinates from cellLongitude and cellLatitude, which derive them from the region and are used in both writers.

Counting happens at most once. Whichever writer runs first fills the tally and sets counted, and the other one skips it. That stops the count from doubling when both the CSV and the time series are written. I only record a cell when its count is greater than zero, so the warning's list of cells holds only cells that actually have values it cannot show. A region with yearCount < 1 returns early without setting counted. Tests should cover these cases: a region with a non-finite value written as time series alone, then together with the CSV, where the count must match and not double; and that the cell-list coordinates agree with the time-series headers.